Decoding a stored fan mode should just answer whether the text is the integer 0 or 1, and which mode that is. Today it also takes an optional error-string out-parameter with its own wording, which complicates the interface. Callers should report corrupt data themselves.

Right now decodeFanMode parses the text with std::from_chars and accepts it only when parsing succeeds, consumes every character and the text is non-empty. It then maps the raw value through fanModeFromRaw. If no mode results and a std::string pointer was passed, it writes "corrupt data: a fan mode is 0 or 1, not ..." into it. That couples a message's wording to a parse helper. Whoever reads the stored value probably knows better what to say about it, such as which key or file held it. An optional is already enough to signal failure. So I'm dropping the parameter and returning std::nullopt early on a bad parse, otherwise the result of fanModeFromRaw.

The declaration and its comment in the header change to match. Any caller that passes an error pointer still needs a look, and must build its own message. Behaviour otherwise stays the same. Tests should pin that "0" and "1" decode to their modes. They should also pin that empty text, trailing junk such as "1x", leading spaces and out-of-range integers like "2" all give none.